The letters hook for opening a reservation's documents window takes a QWidget parent. That ties the core's app layer to widgets, which it should not depend on. Callers should be able to pass any QObject owner, and the documents folder still has to get a widget parent when one is given.

Today the Letters header forward-declares QWidget. Both the DocumentsWindow callback type and ShowDocuments take a QWidget* parent. Related work is pulling widget types out of the core app layer: MainViews moves under core/ui, and IMainWindow stops handing out QWidget. This header is one of the last places where the app layer speaks in widgets. I am widening the parameter to QObject* and forward-declaring QObject. I am not dropping the parent altogether, because the documents window still needs an owner to sit over.

The registration in the documents folder needs a matching change. Its lambda will take QObject* and pass qobject_cast<QWidget*>(parent) to frmDocuments. A null or non-widget owner then simply gives an unparented window. The reservation test's stub callback needs its parameter type updated too. The test should still check that clicking cmdDocuments reaches the registered callback with the reservation's ID and number. Other callers of ShowDocuments probably pass widgets, which convert implicitly, but they still need a look.